The UDP port holder check counts an IPv6-only socket bound to [::] at the port as holding the IPv4 address. That socket gets no IPv4 datagrams, and any user can bind one beside ours, so it causes false "also held by" reports. Such sockets should not count, and tests should cover this.

The dump of UDP sockets keeps every socket whose family and port match and whose bound address covers the IPv4 address. For AF_INET6, an unspecified :: counts as covering it. That is wrong for a socket with IPV6_V6ONLY, which never receives IPv4 traffic. Because such a socket needs no SO_REUSEADDR to sit next to an IPv4 bind, an unprivileged user can create one freely, and each one would look like another holder. I plan to read the INET_DIAG_SKV6ONLY attribute from each answer and skip AF_INET6 entries that have it set. The kernel probably adds this attribute without being asked for unconnected sockets. If it is missing, I treat the socket as dual-stack, which errs toward counting it.

To test this, I need a root-only helper that binds an IPv6-only :: socket as another uid, without SO_REUSEADDR. The existing boundUdp helper also needs an optional v6Only argument. The tests should check two things. First, an IPv6-only :: socket is not counted among the sockets that take the address. Second, when only nobody's IPv6-only socket sits beside ours, exactly one holder comes back and it is ours, uid 0.